The damaged-media test file does not match the project's formatting style. Several lines run past the column limit, including the child-loader signature, the command line it builds, the damaged-copy writer, the tile colour helper, the lists of files expected to be refused, a printf message, and the `--child` dispatch in `main`. Running the formatter over the file therefore rewrites it, which mixes layout noise into reviews of real fixes. The file should be brought in line with the formatter so that it stays stable under reformatting. The tests, their inputs and their behaviour must not change.

The test file runs a child copy of itself through `LoadInChild` and feeds it generated, damaged and deliberately refused media files. The logic is fine. The problem is layout: a handful of statements are written on single lines that go past the column limit the formatter enforces. These are the `LoadInChild` parameter list, the `command` string concatenation, the `c.damaged.push_back(folder.Write(...))` call inside `Damaged`, the return expression in `Tile`, the `all.refused` initializer in `PictureCases`, the `c.refused` initializer in the sound test, the `std::printf` about missing Ogg Vorbis files, the `real.ogg` push in the music test, and the `return RunChild(...)` in `main`.

I could wrap these by hand, but the fix is simply to let the formatter produce its own output for this file. Hand wrapping would only drift from what the tool does and get rewritten again later. The same pass probably touches other files in the project too. Wherever its output differs from the existing layout, short case labels move their `return` onto the next line, some long brace lists break one element per line, and lines that were split earlier than needed get joined back. I take whatever it emits rather than arguing with individual breaks.

What matters is that nothing changes meaning. In `Tile`, the break falls after a `|`. Shift binds tighter than bitwise-or, so splitting the expression across lines leaves the grouping exactly as it was. The `command` string keeps the same pieces in the same order, so the quoting of the program path, list file and result file is unchanged. The `if` statements in the music test and in `main` have no braces, and their bodies move onto the following line. Each body is still one statement, so the condition still governs exactly that statement and nothing after it. The `printf` literal moves to its own line but stays intact, so the message text is identical.

The brace initializers for `all.refused` and `c.refused` only gain line breaks. Their element order, which `Expect` relies on when it compares against the child's per-file results, stays the same. In `Damaged`, the nested call is rewrapped, but the file name and the seed passed to `Damage` remain `static_cast<std::uint32_t>(s) * 1000 + k`. The damaged copies are therefore byte-for-byte the same as before.

Nothing else has to change for this file: no headers, no helpers, no test names. The other files swept in the same pass need the same care. In the switch statements that move case bodies onto their own lines, each `return` should stay under the label it belonged to. In the DDS code table, the same eight pairs should stay in the same order.

No new test is needed to cover a layout change. The existing damaged-media tests should build and pass exactly as before: the sound test may still skip when DirectSound has no device, and the music test still prints its note when no real Ogg files are present. The real guard is the formatter itself. Running it again over the file should produce no further edits, and if the project has a format check, this file should now pass it.